During card play in a Skat game, the points label under the declarer's trick pile already includes the two skat cards. That gives away information the user should not have: the value of a skat the user never saw, as in a hand game or when another seat is declarer and laid the skat away. The declarer's account should show only trick points until the user has legitimately seen the skat, meaning the user laid it away as declarer in a non-hand game, or the game is being settled. The defenders' label stays as it is.

Right now `labels()` shows a points label for each party pile whenever `won[stack] > 0`, and the text always comes from `pile.recordPoints(...)` for PARTY_DECLARER or PARTY_DEFENDERS. From how it is used, `won[0]` probably counts the skat's two cards on the declarer's side, and `recordPoints(PARTY_DECLARER)` includes the skat's value. So as soon as card play starts, the declarer label appears with the skat already in the sum, even before any trick is won. Defenders can work out the skat value from this, and a hand game's untouched skat leaks too.

I'll decide whether the skat is "seen". It is seen if `inputMode == INPUT_GAME_RESULT` (settlement), or if the user is the declarer (screen position 1) and the game is below WIN_LEVEL_HAND, which means the user picked up and laid away the skat. When it is not seen, I subtract the two skat cards from `won[0]`, clamped at zero with `std::max`, so the label only shows after a real trick. For the text I use `pile.declarerTrickPoints()` instead of `recordPoints`. I'll need to check that this method exists on the pile and really leaves out the skat. If it doesn't, it has to be added. `ownDeclarer` already exists further down for the name layout. I'll compute `declarer` and `ownDeclarer` once, before the points block, and reuse them. That means adding an `isValidSeat` guard, because the computation now runs without the later `isValidSeat` check around it. The name label still tests `won[0] > 0`. I'll leave that alone, since a name reveals nothing about the skat's value.

Edge cases: a hand game where the user is declarer must still hide the skat until the result. An opponent declarer's skat must stay hidden all through card play. At INPUT_GAME_RESULT the full record points must show. Tests should cover all three cases. They should also check that the declarer label does appear after the user lays the skat away as declarer in a non-hand game, before the declarer takes a trick, and that the defender label and its `won[1]` condition are unchanged.